The GUI tests still reach into the document's internals. They write the starting-balance fields, the automatic-entry list head and count, and the modified flag directly. Other test files and a benchmark do the same with the raw entry linked list. This ties the tests to how the document stores its data, so any change to that storage breaks them. The tests should drive the document only through its public API: setting the starting balance, replacing the automatic entries, and marking the document unmodified. They should keep checking the same behaviour.

Several tests in this file set up document state by poking members directly. One sets m_bStartBalSet to 1 to skip the starting-balance prompt before adding an entry. Another writes m_dStartBal and m_bStartBalSet together to get a wide negative balance. The automatic-entry test heap-allocates a CAutoEntry and assigns doc.m_pAutos and doc.m_nAutos by hand. The options test calls SetModifiedFlag(false). All of these depend on the document's storage layout. The document is moving to accessor-based state (EntryCount, IsStartBalSet, SetStartingBalance, SetAutoEntries, InsertEntries), with vectors of CAutoEntry and CEntry in place of owning linked lists, so these writes have to go.

For the "mark balance as set" case I can call SetStartingBalance with the current StartBalance(). That sets the flag without choosing a new value, which keeps the test's intent. The wide-balance test becomes a single SetStartingBalance(-99999.99). The automatic entry becomes a stack CAutoEntry passed in a one-element SetAutoEntries call. That also removes the leak-prone raw new, since the document used to take ownership of a pointer. For the modified flag I'll include a shared support header and use MarkUnmodified(doc). The sibling GUI tests need the same reset, and one helper keeps it consistent if resetting "modified" ever involves more than the flag.

Other files need parallel edits: the automatic-entries dialog tests move to m_autos/m_descs vectors and drop the CTestAutos cleanup struct, the benchmark fills entries through InsertEntries, and other tests switch to EntryCount/IsStartBalSet. The assertions themselves must not change. The type of an automatic entry should still be locked, the widest balance should still fit the default font, and the options dialog should still detect modification from a clean state. That shows the refactor changed no behaviour.